Every forwarded TCP connection in the tunnel runs two threads of its own, a reader and a writer. The writer mostly sleeps, yet it has to be woken, and handing bytes over to it needs extra machinery just to keep them in order. The reader only notices a stop when its receive time-out runs out. With many tunnels this wastes threads and context switches and adds latency. Each connection should need just one thread, bytes should reach the local socket in order with as few hand-offs as possible, and stopping should take effect at once, not after a poll interval.

Today the per-connection state holds a ChunkQueue, guarded by a mutex and two condition variables. The link's reader thread calls deliver. When nothing is waiting and the writer is idle, deliver sends the chunk directly with MSG_DONTWAIT. While that send runs, a writing_at_once_ flag is set, and the writer thread has to wait on settled_ until it clears. Anything the socket does not take goes into the queue. The writer then takes the whole deque and writes it with a blocking sendmsg. The reader thread finds out about stops through SO_RCVTIMEO. Conn keeps a vector of std::thread, join joins them, and the destructor detaches whatever is left. So two threads, a flag for writes in flight, an ack_wanted_ path, and a consumer_gone_ state all exist mainly to coordinate the two sides.

The root cause is that writing the local socket is split between two parties that must not overtake each other. I want one party only. Every send happens under the Backlog's mutex and never blocks, because it uses MSG_DONTWAIT. In deliver, the new chunk is appended and write_waiting then writes from the front. Whatever was already waiting therefore leaves first, and with nothing waiting the new bytes go straight out. This ordering needs no flag and no settle step. A partial write is remembered in front_written_. bytes_ drops by exactly what the socket took, so the limit check counts only bytes still queued. deliver reports now_waiting when the backlog goes from empty to non-empty. The caller can then wake the connection's single thread, which probably polls its socket for writability alongside its eventfd and calls flush. I don't want to keep a slimmed-down writer thread: it would still need a cross-thread hand-off and a wakeup on every congested write, and that hand-off is the cost I'm trying to remove.

Wakeups move from condition variables to an eventfd that the thread can poll together with its socket. This also lets the receive time-out go. wake writes a 1 and ignores the result, since a counter that is already high still wakes the thread. acknowledge only wakes the thread when waits_to_read says it is blocked for window room; a thread that is already reading will see the new acked value on its own. mark_peer_closed now also closes the backlog's input, and halt cancels the backlog, shuts the socket down, then wakes the thread.

Thread ownership changes as well. The connection runs on the thread that answered the open request, so Conn no longer stores std::thread objects. ConnState records the running thread's id in thread_started and sets a flag in thread_done. wait_thread_done returns at once when called from that same thread, because otherwise a connection closing itself would deadlock in join. If serve_open cannot start a thread, dialling inline on the loop would now mean running the whole connection there. So it refuses with kNotSplit instead.

Edge cases I need to handle. Once write_waiting hits a hard error, failed_ sticks: deliver still accepts chunks but stops writing, and failed() lets the thread see this. deliver checks closed and cancelled before the limit, so a closed backlog reports closed rather than full. cancel swaps the deque out so the chunks are freed at the end of cancel, when the swapped-out local goes out of scope, and waiting() stays false after cancelling. The batching write helper in the forwarder, write_batch, and the descriptor holder hold go away, and the bench gains --other-build so I can compare against an earlier build.

Tests should pin down several things. Bytes arrive in order when deliver interleaves with flush and the socket is only partly writable. A chunk that would exceed the limit returns full and leaves the backlog as it was. now_waiting is true only on the empty-to-non-empty transition. Closing the input after the backlog has drained ends the connection cleanly. halt and a peer close wake a thread blocked waiting. join called from the connection's own thread returns without hanging.